The XML tag reader accepts any number of tags in one part, so a hostile or broken file can make it build a huge tag list and spend unbounded time and memory. It should stop with a resource-limit error once a part holds more tags than a set cap.

Today `tags(text)` loops over `TagReader::next()` and pushes every tag into the result until the text runs out. Nothing bounds that vector. Later passes over an anchor's tags, such as the nested-outline check, multiply that cost. I want `tags` to take a `max_tags` cap. Before pushing, it checks whether the result already holds `max_tags` tags and, if so, returns `Error::resource_limit("tags in one XML part")`. Because the check sits after the end-of-text return, a part with exactly the cap still succeeds. Only one tag beyond it fails.

Existing callers and tests still call `tags(text)` with one argument. The cap probably needs a default in the declaration, and that still needs a look. The test should pin the boundary: three tags with a cap of 3 are fine, four fail, and the error displays as "resource limit exceeded: tags in one XML part".